The scalar reference computes positions and distances in single precision, so far from the source its own rounding is roughly as large as the vector kernels' error. It can't reliably judge them. The reference should carry positions and distances in double so it stays a trustworthy yardstick at large distances.

The header comment says the reference keeps positions and distances as stored single-precision floats and promotes only phase angles and their sine and cosine to double. So the distance that feeds the phase is already rounded in float. At about 100 wavelengths that rounding alone costs about 5e-5 of the amplitude, half of the 1e-4 tolerance. I'll take the stored float inputs, convert them to double at once, and do the whole chain in double: positions, distances, angles, sin and cos. Then the reference's error is negligible and what's left belongs to the kernel. I'll update the comment to match, and the body probably needs the same change.

The random-scene test already counts this in its tolerance note, and its start points now sit within 85 wavelengths of the source, walking at most 15 more. The PhaseTurns path without FMA now computes the product error exactly, so targets without FMA are held to the same bound. The test should pin agreement within 1e-4·A on every target.